Across the test suite, data-driven tests fetch an expected column into a local variable only to compare one value against it. That adds noise and stray locals. Such checks should compare directly against the named data column, so each test reads as its inputs and one check.

In TestTrafficLogTransfers::find the slot fetches pattern, from and forward, and it also fetches an expected qint64. That expected value is used only once, in the final QCOMPARE against log->find(wanted, from, forward). QTest already compares a value against a named column of the current data row, and it checks that the types match. So the QFETCH and the QCOMPARE fold into one QTEST against "expected". The inputs still need QFETCH because the body uses them to build the query. The static TrafficLog set-up and the hex/text pattern parsing stay as they are.

I keep QFETCH where a value is used more than once or feeds the logic, as with pattern, from and forward. The one thing to get right is that the column in find_data is declared as qint64. If the declared type differs from what find returns, QTEST fails at run time on the type check. The other test files get the same sweep for most expected columns that appear exactly once, though calls in TestAdapterSession::transfers and drawable in TestSpiWaveform::framesOfEachCall keep QFETCH and QCOMPARE.